In the store-selector test that types into the code box and presses a key, a failure in the message check says very little. When the number of messages that come up differs from what is expected, the report gives only the sizes and not the text that actually appeared. A failure should show how many messages came up and what the first one said, so a broken case can be diagnosed at once.

Right now `Ventana::teclear` writes the text into `txtCodigo` with `escribir`, presses the key on `caja()`, gathers the `texto` of every message caught by `capturarMensajes`, and returns them as a `QStringList`. The test compares that list against either an empty list or a one-element list. QtTest's list comparison, as far as I know, reports only that the sizes differ when they do, without the contents. That is the most likely failure here: a message that should appear and does not, or one that appears unexpectedly. In those cases the output does not say what was shown.

I'll drop the helper and capture the messages directly in the loop. Then I'll compare one formatted string, the count followed by the first message's text, against the expected count (0 if `mensaje` is empty, otherwise 1) followed by `mensaje`. A failed string comparison prints both sides in full, so the report shows the count and the text together. `vistos.value(0)` gives a default `MensajeVisto` when nothing was captured, so its `texto` is presumably empty and the no-message case yields "0 " on both sides. The trade-off is that if several messages appear, only the first one's text is visible, although the count still exposes the extras. That is enough for these cases, which expect at most one. I should check that no other test still calls `teclear` before removing it. The `estado` checks and the `setAlmacen(3)` step stay as they are.